The autosave restore at start-up should hold to the same limits as opening any show. Today an oversized autosave, or a FIFO sitting where the autosave file belongs, can hang start-up or fill memory. A file that breaks the limits should be moved aside and the demo opened instead. A FIFO should be neither read nor moved. Either way start-up must finish and nothing should be lost.

The startup tests already cover an unreadable autosave: restoreAutosave moves it aside to autosave.unreadable.zul.json and does not overwrite it. The rest of the work tightens the reading of files. readFile now accepts only regular files and at most kMaxFileBytes, and it refuses devices, FIFOs and folders with kNotAFileMessage. Image and media loaders check isSpecialFile before they open anything. The autosave path has to keep these limits as well. A show with 100000 layers should be rejected the way a hostile file opened by hand is, and it should then go through the existing move-aside branch. A FIFO needs different handling. Reading it would block waiting for a writer, and renaming it would disturb something the app did not make, so restoreAutosave should probably stat before reading and leave a special file where it is. The code that runs the autosave restore still needs a look to see whether it uses the bounded readFile or its own open. The test uses the hostile fixture layers_100000.zul.json from tests/files. It checks three things: restoreAutosave returns false, the app has fewer than 100 layers (the demo), and the folder holds only autosave.unreadable.zul.json. It then creates a FIFO with mkfifo and checks that restore returns false, that the FIFO is still a FIFO, and that the folder listing is unchanged. TempDir::entries makes both listing checks exact. The test also needs to include sys/stat.h.